The two messages that tell a user to replug the USB cable, or to enter update mode first, show only in English even when a translation of the app is installed. They should be translatable like the rest of the app, so users in other languages can follow the instructions.

CloseIfPlayMode sends the update switch, or just closes the link, and then calls ShowMessage with a bare C string literal. That probably works today through the printf-style ShowMessage(const char*, ...) overload in the prompt code. That overload is going away, and with it the vasprintf path. Messages must now arrive as QString, which is the natural point for translation. This file has no QObject to give it tr(), so I use QCoreApplication::translate with an explicit context, "PortSearch". That keeps the strings in a named group for lupdate without adding a class just for tr functions.

Neither message has format arguments, so there are no placeholders to convert to %1. I split the long sentence into adjacent literals. That is still one source string, so lupdate sees one entry. I need the QCoreApplication include. A test should check that both branches still close the link and show the message, and that an installed translator for the "PortSearch" context replaces the text.